When a VMware machine's configuration gives a display name that matches the bundle's base name except for letter case, such as "WIN7" for win7.vmx, the machine list shows a redundant "win7 (WIN7)". The list should show just the base name, as it already does when the two match exactly.

MachineDisplayName takes the base name from the item it is given, such as the bundle, and reads the display name from the configuration. It returns only the base when reading fails, when the display name is empty, or when it equals the base. The equality check is case-sensitive, so a display name that differs only in case still gets appended in parentheses. Users see that as noise. The fix is to make the comparison case-insensitive by using compare with Qt::CaseInsensitive rather than operator==. A display name that really differs, like "Windows 7", still gets appended. I am not lowercasing either string, because the base that is returned must keep its file-system casing.

In addVM_data I add a row beside "display name equals base name": the bundle is win7.vmwarevm/win7.vmx with vmx("WIN7"), and the expected entry is plain "win7". This pins down that the shown text keeps the file's casing and has no parenthesised suffix.